When a channel window opens and the server supports channel modes, it asks for the channel's modes by handing "MODE" plus the channel name to the command processor. That name is read as command text, so a channel name with characters the interpreter treats specially may not go out exactly as written. The mode request should carry the name verbatim. The window tests must keep checking that exactly the expected request goes out.

InitChannel currently calls ProcessCommand with "MODE " plus WindowName as plain text, so the interpreter may reinterpret parts of the channel name. I'm wrapping the name with CommandText::Literal so it passes through untouched. The catch is in the window tests. They compare m_main->Commands, the commands the recording main window captured, against expectations such as "MODE #loud" and "MODE #c". Once the name is a literal value, the request probably goes through the interpreter and ends up as a protocol line in SendQueue, not in Commands. The recording form never drains that queue, so the line stays there to be read.

I could make the recording form unwrap literals back into plain command text, but that would tie the tests to how the interpreter encodes literals. Instead I'll add a small helper, issued(), that returns Commands followed by everything in SendQueue, and compare against that in the creation test, the channel-mode test and the close-while-disconnected test. The order is fixed, commands first and queued lines after, so the expectations stay deterministic. The checks should pin down three things: a channel whose ChanModes have only list modes ("beI,,,") issues nothing at all, one with a flag mode (",,,n") issues exactly one "MODE #loud", and closing a channel while disconnected sends no PART but still shows the single mode request. The status-window skip stays as it is.